The state that windows pass to each other is cleared only partly and in scattered places. Start-up skips several variables, and each window test resets its own hand-picked subset. This lets values from an earlier window or test leak into the next. One shared reset is wanted, so a fresh start and every test begin from the same clean state.

Right now start-up calls a local clearWindowState that resets most of the hand-over variables. HelpStep is reset separately in InitSharedData. PrintMode, ReturnDegree, ReturnDegreePending, HigherBrowsingActive, FontSizeCorrection and the degree section values are never reset there. The tests each patch over this in their own way. ShellFixture zeroes four variables, a degree-window helper zeroes five others, and the close-box init only clears AssistantActive. Whatever a test forgets carries over from the previous one, so results can depend on test order.

I will put one reset next to the variables it owns and declare it in the hand-over header. It covers every hand-over variable, with RegionUnderMouse set to 1 and the rest to 0. Because the degrees window's program-wide values live in degreedata.h, it resets those too, so this file has to include that header. Start-up calls it in place of the local function and the separate HelpStep line. ShellFixture and each test's init call it and then set the specific leftover values they exercise, such as BrowseByPlace 1 and HelpStep 7. The old degree-window helper goes away. A test should check that after a window has changed these values, the reset brings every one back to its start value.